Result rows keep their texts in large memory blocks that are reused after a clear. Nothing checks that every row's text stays whole when a row is longer than any block, when blocks grow, or after a clear refills the same memory. That should be pinned down.

RowTexts::keep skips to the next block when the current one cannot fit the text. If it runs out of blocks, it adds one sized from the last block, doubled up to a cap, or rounded up to whole pages for a larger text. The size of each block is kept in a separate sizes_ vector beside blocks_. That vector can drift from the blocks, yet each block's deleter already records its own size. I will read the size from the deleter and drop sizes_. While here, I will probably have rareSpelling compare the other form against the shown text that add already computed, instead of splitting the field out again.

The test should fill a list past ResultList::kCap and check that exactly kCap rows are taken. One row, at index 7, has a 300000-character definition, longer than any block the list starts with. After sortNewRows, every added(i).source must equal the text that went in. I will run this twice with a clear before each round and shift the texts by the round number. That way, stale bytes left in reused blocks would show up as a mismatch.